If someone deletes the driver's record mapping file from the runtime map directory while the debugger link is live, the next GPIB command record should still reach the debugger. The link should recreate the mapping rather than fail, because a stale file should not break the link.

The link passes each CGPIBCommandInfo record through a mapping file named kDriverRecordMapping under the runtime "map" directory. SendGPIBCommandInfo probably opens or maps that file once and keeps using it. If the file is removed by hand between sends, the second send probably writes into a mapping that no longer exists, or tries to reopen it and fails. Either way the peer never gets the record. My fix is to check whether the mapping still exists on each send and create it again when it is gone. I prefer that to caching the handle and hoping nobody touches the directory, and to failing loudly, since a fresh mapping costs little. The send path and the mapping setup need a look so that both share one creation routine.

The test sends a record built by RecordWithBlocksOfType(5). It checks that the return value is 1 and that the peer logs "sends" plus the hex of the serialized record. Then it removes the mapping file and sends the same record again. The second send should also return 1 and produce the same peer event, byte for byte.